The header comment of the format-fixture test tells readers how to write a new version's fixture. It splits the command with a trailing backslash. When it is pasted, the shell breaks or the comment reads wrongly. The code also does not explain why kFixtures comes from a build-provided path. Both should be clear to whoever maintains the fixtures.

Today the comment gives the fixture-writing command over two lines. The first line ends in a shell backslash continuation: TESSARADB_WRITE_FORMAT_FIXTURE=<version> engine_tests \ followed by the gtest flags. A backslash at the end of a // comment line is a line splice in C++. That makes the next comment line part of this one, and compilers can warn about a multi-line comment. Copying it also picks up the leading //. I'll keep the wrapping but drop the backslash, and add a note that it is one command line. The same flags stay: --gtest_also_run_disabled_tests and the *DISABLED_WriteFixture filter.

Separately, kFixtures is set from TESSARADB_FORMAT_FIXTURES rather than worked out from __FILE__. A reader might "simplify" that. So I'll add a comment that the build (db/CMakeLists.txt) passes an absolute path. __FILE__ may be relative to the compiler's working directory, which is not where the tests run. The code itself does not change, so there is no behaviour to test.